The "Downloading" tab of the download centre is an empty placeholder today. Pasting a page address does not add a task, and tasks saved in "downloadtasklist.xml" do not come back at start-up. Nothing can be paused, resumed or deleted, and quitting neither saves progress nor stops transfers. The tab should list one row per task and keep the task list file in step with it. It should offer a context menu (resume, pause, delete, delete all, copy URL, go to URL), Pause all and Resume all, and a big and a small row size. On quit it should save progress, ask about tasks that cannot resume, and stop every transfer.

Right now the widget is only a bare QWidget with an inline constructor and nothing else. The main select widget creates it and shows it as the "Downloading" page, but there is nothing to connect to. The head widget now gets a Paste URL button that emits emitAddDowningBar with the clipboard text. The task types in the shared header describe a task's state, its streams and the progress that "downloadtasklist.xml" keeps. None of that has anything to land in until this widget owns rows and the task list.

I am turning the header into a real interface and moving the body into a new source file. The widget keeps a QList of VideoProgressBar rows, the currently selected row, and the row waiting on a delete confirmation. It also owns the delete-tip dialog and the scroll area and layout the rows live in, plus a TaskListFile member so the file and the rows stay in step. The footer buttons and the menu actions are public members, as DownloadHeadWidget already does with its buttons, so the rest of the code reaches them the same way. The public slots keep the OnBtn/OnAction naming used across the project. Three things go out as signals: the row count (emitDowningCount, for the tab counter), a request to switch the shown page, and finished files (emitOkBarInfo), which go to the Downloaded list. The main widget connects emitOkBarInfo only if that list already has its addNewItemBar slot.

Loading the task list is an explicit loadTaskList call made after the constructor, not work done inside it. That way the signals are connected before any rows exist, so the first count reaches the tab. Quitting goes through prepareExit, which returns false when the user refuses to lose tasks that cannot resume. prepareQuit checks it first and returns early, so refusing leaves the web pages alone. Deleting has three modes, one row, the selection or everything, and each goes through the tip dialog. Because the row to delete is stored until the user answers, that pointer must be cleared if the row goes away by some other route meanwhile.

A test should check these points. Pasting an address adds exactly one row and one entry in the list file. Loading restores the rows from the file. Every delete mode removes the row and the file entry and updates the count. A refused prepareExit leaves everything running, and an accepted one saves progress.